The enum name lookups for tools, blend modes, brush shapes, primitive kinds and fill modes each return a freshly allocated std::string. Per-frame UI code formats these names into labels and notes constantly, for example the brush size note that mentions the current shape. So each frame allocates strings just to read a name that already sits in a static table or the translation catalogue. We want a non-copying way to get the same name, with the same rules: "?" for out-of-range values, "Flextrude" never translated. This matters for the broader push to keep the steady-state UI frame allocation-free.

Today nameOf checks the index against N and returns "?" outside it. It returns names[v] copied into a std::string when the entry is "Flextrude", and otherwise returns i18n::T(names[v]), which also yields an owned string. Every String(ToolKind), String(BlendMode) and so on goes through it. Callers such as sizeNote pass doc::String(d.Tool.Shape) into i18n::Tf every frame, so one allocation happens per call purely to carry text that already has stable storage. The literal "?" and the static table entries live for the whole program. I am relying on i18n::TV returning a view into catalogue storage that stays valid just as long, which I should confirm.

I'll move the logic into a view-returning core, nameV, that uses i18n::TV and returns the table entry directly for "Flextrude". nameOf then just wraps that core in a std::string, so both paths share one set of rules and cannot drift apart. Each enum gets a StringV overload next to its String, declared in the header as "the same, not copied". I prefer this to changing String's return type outright. Existing callers, and namesOf which builds std::array<std::string, N>, may keep or store the result, and a silent switch to views could leave them holding dangling or unexpected references. Pivot names have no per-value String, so they get no StringV. The UI side then switches hot callers such as sizeNote to StringV.

A test should pin down that StringV(x) == String(x) for every valid value of each enum. It should check that an out-of-range cast returns "?" from both. It should also check that StringV(ToolKind::Flextrude) stays "Flextrude" under a non-default locale while the other tool names are translated.